Several test and port sources carry lines far longer than the rest of the code base allows. Examples include the receive-timing test's stepping helpers, its script lambdas and case table, its assertions with streamed messages, and comment columns that drift out of line. Running the project's formatter over these files produces a large, noisy rewrite, which hides real edits in review. I want these files brought into the agreed formatting so that later diffs show only meaningful changes. Nothing about behaviour or test outcomes should change.

In the receive test fixture, some lines run well past the width the rest of the code keeps to. These include the loop that pulls the step target down to the receive thread's fake-clock deadline, the call to platform::test::WaitingUntil in ReceiveDeadlineUs, and the Script construction inside the silence and held lambdas. The ASSERT_GE around StepUntil and the EXPECT_EQ and EXPECT_NEAR checks with their streamed explanations are long in the same way. The trailing comments on the Script members are also padded to a column that no longer matches their neighbours. The same drift shows up in the sibling files: the pty-driven timing test, CComBusPort::CommEventThread's slice and timespec arithmetic, and Clock::FloorMs.

There is no functional fault. The problem is that the files have drifted from what the formatter would produce, probably because they were edited without it being run. As a result, every reformat-on-save rewrites unrelated lines. My fix is to run the formatter over each affected file and take its output unchanged, not to hand-wrap lines to my own taste. If I hand-wrap, the next formatter run reshuffles them again, and the noise I am trying to remove comes back.

A few spots are worth reading closely because the formatter's choices look odd there. In the cases table, two entries, the "not run from 45 to 55 ms" ones, no longer fit on two lines. They now break one element per line, while the shorter entries stay as one-liners. That mix looks uneven, but it is the stable output, so I keep it rather than forcing every row into one shape. The Script member comments get realigned to a single column based on the longest member, which is only whitespace. In the other test file, the switch in ResultName puts each return on its own line under its case label. That is more vertical, but again it is what the style asks for.

I need to be certain nothing but whitespace and line breaks moves. Expressions are only split at operators or argument boundaries. These include the ternary that picks the poll slice, the silenceFrom + script.holdFromUs comparison, the timespec initialiser, and the compound condition that sets lastLook in CommEventThread. The operator order and parenthesisation in each stay identical. Streamed messages such as "complete when its last byte comes" and "50 ms after the byte before the silence" keep their exact text. The braced initialisers keep the same elements in the same order. That matters because Script relies on positional aggregate initialisation of bytes, before, holdFromUs and holdUntilUs.

All touched files should go through the formatter in the same pass. That covers this test, the timing test with ScriptedModule and DeliveryLatency, the port's event thread, and the clock header. Doing them together means the tree is consistent afterwards and no half-formatted file is left to trip the next edit. Other files may be outside the agreed style too and still need a look. I should sweep the whole tree with the formatter rather than guess which files are affected.

No new test is needed for a whitespace-only change. What pins it down is that the existing suites still build and give the same results. That includes ComBusReceiveTest.AReplysWaitsRunToTheMicrosecondFromTheLastByte with its full case table. A second run of the formatter should then report no further changes. If the project has a format check in its build or CI, that check is the lasting guard against the drift coming back.